Placing a batch of live photos into the library is slow when it spans many days. Each new day folder forces the disk to sync the library folder immediately, so a batch covering many days waits on the disk once per folder. The wanted outcome: one wait covers all the new day folders, and every folder is still durably made before anything is moved into it.

Today `DayFolders::get` calls `::fsync(library_)` right after every successful `mkdirat`. That keeps each new folder durable before anything goes into it. But `placeAll` asks for folders one live photo at a time, so a batch spanning many days pays for a full disk flush for each folder it makes. I want to split this. `get` will only record that a folder was made and still needs a flush. A new `flushMade()` will sync the library folder once, and only when something was made since the last call. Then `placeAll` makes a first pass that gets every folder a photo needs, calls `flushMade()` once, and then does its existing loop. There, `get` finds the folder already in `folders_`.

The order is what matters. No move may happen into a folder whose creation is not yet on disk, so the flush has to come before the placing loop. Batching everything into `flushAll` at the end would break that. The header comment for `get` needs to say that a made folder is durable only once `flushMade()` returns. When nothing is made, `flushMade()` must not sync. A test should check that placing into several new days still leaves every folder and photo in place.